Two benchmark programs each carry their own copy of the code that opens the saver's device on the Blue/red tunnel with trails and flies on for a fixed number of frames. The copies can drift apart, and then the two benchmarks would measure different scenes. The scene setup should be defined once, in one place, and used by both.

Today `open_scene` in this benchmark and `scene_frame` in the scaler benchmark set up the same scene step by step. Each one shuts Glide down, resets the render state, and fixes the calendar at 1000 seconds. Each sets resolution, background 7, background and trails on, and the large and small star counts. Each sets the window tick to 5, opens the render device and renders 200 frames. The only real differences are the presenter each one installs and the star counts: this file takes them from `Settings`, and the other hard-codes 4 and 300. I am moving the common sequence into a shared `../common/bench_scene.h` helper. It takes the resolution, both star counts and the `ScriptedWin`. Each caller keeps its own presenter choice.

One thing to watch is order. The presenter is set before the helper runs, and the helper calls `grGlideShutdown` first. I still need to check that shutdown leaves the installed presenter in place. Both callers today set the presenter after the shutdown, so this ordering is new.

Once the helper exists, the other file can drop its render includes. In that file I am also pulling the shared skip-or-frame setup of `BM_Present` and `BM_Smooth` into one function.

A check should confirm that the captured frame looks the same as before for each resolution.